The test fixtures assume Wine. They build a prefix with dosdevices and a system.reg, and they set WINEPREFIX. On a real Windows build the platform reads the machine's registry, so tests cannot control where the installation seems to be. Tests need a registry they own on Windows.

Today the InstallationFixture constructor does the Linux-only setup inline: it links dosdevices/c: to drive_c, writes system.reg with the install folder, and points WINEPREFIX at the prefix. That works because the Linux NativePlatform reads that prefix's registry. On Windows, readLocalMachineValue probably reaches the machine's real HKEY_LOCAL_MACHINE, which a test must never depend on or touch. I'll make registration per-platform behind one call, registerInstallation, with each platform in its own fixture source file. The Linux version keeps the current steps. The Windows version puts InstallLocation under the uninstall key into a map on TestPlatform.

TestPlatform then overrides readLocalMachineValue. On Linux it just forwards to NativePlatform. On Windows it looks up the map and fills in whyMissing when the value is absent. When found, it returns REG_SZ bytes encoded as UTF-16LE with the terminating zero, the way the real registry hands a string back, so the parsing code runs unchanged. The key string needs a UTF-16 constant that matches the real key.

Related Windows fixes: installFolderU16 should end in the native separator instead of "/". The client-files tests need to stop calling chmod and compare saved XML without layout whitespace. They also need to restore write permission before removing the file, and to expect EACCES rather than EISDIR when a folder is opened as a file.